Reading a large dataset into a fresh NumPy array from Python is several times slower than the same read done from C. The slowdown comes from how the destination memory is allocated, not from the I/O itself. Reads that return a new array should run at roughly C speed, with no change to the caller's result: same dtype, same shape, same data.

Right now, apart from chunk_read, the binding's only read path is dataset_read. It takes a py::array the caller has already allocated, checks it, and calls transfer into out.mutable_data(). That memory comes from NumPy's allocator, which asks the kernel for huge pages on big allocations. When transfer first touches those pages, the faults can stall on memory compaction, and that is where large reads lose their time. A C program would simply malloc its buffer and never hit this. I can't change how NumPy allocates, so I'll add a second entry point that owns the allocation. It computes the byte size as itemsize times the product of the shape, mallocs that size, and wraps the pointer in a py::array. A py::capsule owns the pointer and frees it, so the array's lifetime controls the memory.

A zero-element shape needs care. I malloc at least one byte so a null return from malloc always means failure, which I turn into std::bad_alloc. I skip transfer when n is zero. Keeping dataset_read means callers that pass their own output still work. The Python-side read code probably needs updating to call dataset_read_new when it creates the result array itself. Tests should check that dtype, shape and values match dataset_read, and that empty selections return an empty array.